The full-screen start option clicks a hard-coded pixel that is meant to be the full-screen button. If the button's on-screen position changes, the startup click misses it and full screen silently stops working at launch. The click should always land on the button wherever it is placed.

Right now applyStartOptions, when options.fullScreen is set, posts a startup click at the fixed point held in fullScreenZoneX and fullScreenZoneY (612, 7), described as "client pixels". That point is a copy of where the button sits. Nothing ties it to the code that actually places or hit-tests the button, so the two can drift apart. I want one source of truth for the button's rectangle. The screen layout header is meant to hold FULL_SCREEN_ZONE, with x, y, width and height. I can then drop the local constant and click the centre of that zone. Aiming at the centre rather than the top-left corner keeps the click inside the zone even if its edges are treated as exclusive or it shifts a little.

Other code probably defines or hit-tests the full-screen zone with its own numbers. That code should switch to the shared FULL_SCREEN_ZONE too, and I need to check this. I should also check whether postStartupClick expects unscaled client coordinates. setWindowScale runs just before the click, so a scale other than 1 might need converting. A test should check that the computed startup click point falls inside FULL_SCREEN_ZONE. It should also check that the point matches whatever the click handler treats as the full-screen button.